When a connection ends on the front end's road, the windows its server opened don't reliably close with it. This happens in several places: a login server refuses the account but keeps the connection, and the player then presses the login box's logout button or Esc. It also happens when the character selection's back arrow drops the game server, and when a login server's connection ends because of a relay, a full shard, or servers that are down. Those windows must close, and their answers must go out on their own connection before it ends. Otherwise a query typed for one server can reach the next server.

Today the road closes sockets directly in several places. `BackToMainMenu` calls `g_pGameSocket->Close()` and nothing else. `BackToShardList` closes the game socket and then reconnects for the shard list. `CloseGameConnection` and `HandleRelay` each call `Close()` on the current connection. `LogoutToMainMenu` writes a 0x01 packet but never flushes it. It also does nothing about open server windows. In the refused-but-kept case, a query opened by the login server can still be sitting there when the connection is swapped out. There is already a lifetime hook that calls `CloseConnectionWindows` when the connection lifetime ends. Whether it runs before the old socket is closed or replaced on each of these paths is the part I'm least sure of. Either way, answers that are written but not flushed can be lost when `Close()` runs.

The fix is to make each exit from a connection follow the same order as the character selection's logout. First the server's windows close, answered the same way their own close would answer them, so a query sends its cancel. Then the answers and any logout are flushed, and only after that does the socket close. In the networking code I'll add one helper, `EndConnection`. It closes the connection windows when the connection is `g_pGameSocket`, flushes if the descriptor is still valid, and then closes. `CloseGameConnection` and both close sites in `HandleRelay` will use it. `BackToShardList` will call `CloseConnectionWindows` itself and flush before closing. `LogoutToMainMenu` will answer every window, switch to blocking mode, send the logout with a flush, and switch back. Once the socket is replaced, nothing can be sent on it. `BackToMainMenu` only needs to flush when the connection is still open, because the old menu's windows have already closed by that point.

To reach `CloseConnectionWindows` from outside, it has to move out of the anonymous namespace and become a `CGumpManager` static. The lifetime registration keeps pointing at it. I considered relying only on that lifetime hook, but it doesn't guarantee the answers leave before the socket goes. I want the ordering stated explicitly at each exit.

Edge cases to handle. A connection that is already lost must not try to flush, which is why the descriptor check and `GameConnectionOpen` guard the flush. On a relay, the windows belong to the login server's connection. They have to close and answer on that connection before `ReplaceGameSocket`, so the game server never hears them. A full shard or servers being down closes the connection with no relay at all, and the same rule applies.

For tests, the front-end road fixture needs the logout button's art (ids 5510–5512) so a click at the button's position actually presses it. A shared setup can script a refused login that carries a 0x82 with reason 1 plus a 0xAB query. It then answers the box and records how many messages the server has received. The tests should pin down the following:
- The logout button produces exactly the query's 0xAC cancel followed by `01 FF FF FF FF`.
- Esc sends only the cancel.
- The back arrow answers a generic gump with 0xB1 and the query with 0xAC on the old game server, and after reselecting a shard the next game server gets neither.
- For the relay, full-shard and servers-down cases, the login server receives exactly one cancel and the game server receives none.

After each case, no capped window should remain open. The next login should also open a new login connection.

An unrelated app test that leaked the ping box's waiting gump will now hold it in a `GumpHandle` and delete it at the end. A display helper also gets a mode that deafens the first client link, which is probably for related loss tests.